Two places in the schedule logic each carry their own private template that walks every record of a data file belonging to one activity number. The occurrence-deletion code has one whose callback receives the record and its reference and cannot fail. The activity-editing code has a near-identical one whose callback receives the cursor and can stop the walk with an error. They differ only in signature, so a fix to one will not reach the other. I want a single shared walker used by both, with occurrence deletion behaving exactly as it does today.

Right now the occurrence-deletion file defines visitActivityRecords. It builds a probe record with ACTNUMBER set to the activity number, opens a TypedCursor on the given key, and restricts it with setRangeEqual on the first key component. Then it calls next() until NoRecord, handing each record and its RecordRef to the callback. Any other non-ok status is returned. The activity-edit file has forEachOfActivity with the same probe-and-range setup. The difference is that its callback gets the cursor itself and returns a Status, and a non-ok result ends the walk. That file also builds removeAllOf on top of it.

The cause is plain duplication, nothing more. I'll move forEachOfActivity, and removeAllOf beside it, into a shared header in schedulelogic. I'm calling it activityrecords.h. Both files will include it, and the local copies go away.

Why keep the activity-edit shape and not the delete-side one? The cursor-plus-Status callback is the more general of the two. A caller that wants the record calls cursor.record(), and one that wants the reference calls cursor.recordRef(). A caller that cannot fail just returns Status(). The other shape cannot express an early stop with an error, so removeAllOf and any fallible visitor would be stuck. Keeping both signatures in the shared header would defeat the point of merging them.

The two callers in this file then need small rewrites. In planDelete the lambda takes the cursor and reads the record from it. isChosen becomes a comparison of cursor.recordRef().recordNumber against chosen.recordNumber. The same reference is pushed into plan.doomed when the record goes, and the lambda returns an ok Status. The scope switch stays as it is: JustThisOne takes only the chosen record, All takes every record, and ThisOneAndFuture takes records whose dateOrder is at or after the target's. chosenAsRead is still set from sameOccurrence when the chosen record number is met. In removeActivity the PersonActRecord walk collects cursor.recordRef() into people and returns ok. Since neither lambda ever fails, the early-stop path is never taken here, and the behaviour should match the old walker.

One edge case matters. The references collected by the cursor must be the same values the old visitor got. They come from the same cursor.recordRef() call the old template used to fill its ref argument, so that holds. An activity with no records still ends cleanly on NoRecord with an ok status. A read error surfaces unchanged, and removeActivity still maps it to SaveStep::Read on data.personAct. I also need to check that no other file relied on the removed private template. Since it was file-local, that is probably only a build check.

For tests, I want to pin down planDelete for each DeleteScope. That means the doomed list and kept count for a multi-occurrence activity, including the boundary where a record's dateOrder equals the target's under ThisOneAndFuture. It also means chosenAsRead being true when the chosen record matches and false when it has changed underneath. removeActivity should remove every participant of the activity and none of another activity's. On the activity-edit side, existing tests of removeAllOf and forEachOfActivity should pass untouched.